The SGF mesh loader bounds each mesh but not the file as a whole. A hostile or broken file can hold any number of meshes, each up to the per-mesh vertex and face limits, and any mesh can name a texture of any length. Its warnings also go to standard output and mix with normal program output. The loader should also cap how many meshes and how many faces one file contributes, and replace an overlong texture name with "default.jpg". Every such cut, and every refusal to read, should be a WARNING line on standard error.

Today the constructor calls stat itself. It rejects anything that is not a regular file, and it refuses a file over MAX_FILE_BYTES with a printf warning. Parsing then applies maxVertices_ and maxFaces_ to each mesh separately, again warning through printf. Nothing counts meshes, nothing sums faces across meshes, and the texture name is taken as it comes. So the per-mesh caps add up over the mesh count, and a file full of meshes can still build a very large model. The size and regular-file check is moving into the XML document, which takes a byte limit. The loader then only looks at the document's file status and refusal text. It warns on TOO_LARGE or on a content refusal, and leaves a missing or irregular file to the model that asked for it.

I am adding per-file limits as constants beside the per-mesh ones: a mesh count, a total face count and a texture-name length. The constructor parameters stay per mesh, because tools and tests lower those, and the file-wide caps need no tuning. The running face total across meshes lives in a member, fileFaces_. A fileFull_ flag lets the mesh loop stop as soon as one mesh exhausts the file budget, rather than opening further meshes only to drop them.

Edge cases need care. A quad adds two faces, so the file-wide check must count it the way the per-mesh check already does. The mesh limit applies when a new mesh would exceed it: the first 1024 are kept, and one warning is printed before the loop breaks. A name of exactly 255 bytes is kept, and a longer one becomes "default.jpg". Tests should check that nothing reaches standard output, that each cut writes one WARNING line to standard error, and that the mesh and face totals stop exactly at their limits across several meshes.